Servers can be configured with SSH agent forwarding, but the setting never takes effect. The terminal shell on the remote host cannot reach the user's local SSH agent, so commands like ssh-add or onward ssh hops from that shell find no agent. When forwarding is on, the remote shell should be able to use the local agent. When it is off, it should not. If no local agent exists, the user should be told rather than left guessing.

Today load_login copies keep_alive_interval from the server record and the passphrase from passphrases_ into SshLogin, but not the agent-forwarding setting. connect_login goes straight from the PTY request to request_shell. Nothing ever asks the server to open agent channels back to us. So I need to carry server.login.agent_forwarding into SshLogin, which gets a new bool that defaults to false. Then, after the PTY and before the shell, connect_login should call the channel's new request_agent_forwarding with the path from SSH_AUTH_SOCK. It has to come before the shell, because the shell is what must inherit the forwarded agent. The channel side registers the forwarding on the actor before sending the request, so the first agent channel the server opens already has somewhere to go.

If SSH_AUTH_SOCK is unset or empty there is nothing to lend. I log a warning and still start the shell instead of failing the connection. The request goes through connect_step so a send failure surfaces like the other steps. OpenSSH never answers this request, so success only means it was sent.

The test should start a local agent with a key and run ssh-add -l in the remote shell. It should exit 0 with forwarding on and 2 with it off. It should also check that several concurrent ssh-add runs work and that the session keeps going afterward.